This test fixture brings the game's subsystems up and down by hand. Its set-up calls the paths, escape key, sprite sheet picture maker, sprite bank, sound effects and level manager one by one, and its tear-down undoes them in its own order. The program and the other test fixtures each keep their own copy of that sequence, so the copies can drift from how the game really starts. I want the fixture to start exactly the subsystems it needs through the same start-up path the program uses, and to shut them down the same way.

Today SetUp sets the primitive graphic and calls FB_Paths::init and FB_EscapeKey::init. It sets the recording picture maker on FB_SpriteSheet, loads FB_SpriteBank and inits FB_SoundFX. After building the FB_GameEngine it calls FB_LevelManager::init. TearDown mirrors this in hand-written reverse order. This ordering knowledge is repeated across fixtures and the frame bench, and the cause of the problem is that nothing forces the copies to agree with the real start-up. I'll switch to the shared module start-up. I fill a Setup with the folders, window, sprite bank, sound effects, escape key and levels flags, and pass it the fixture's own primitive and widgettest::makeRecordingPicture. I leave out the world, entity grid and particles on purpose, because WorldFixture already owns those, and starting them twice would probably clash. I'll say so in a comment.

ZInput::init, ZMiscTools::initSystem and the RecordingPicture size defaults stay done by hand. The engine and FB_ProgramStates::setScreens are still created after start-up. I wrap the start in ASSERT_TRUE, and that adds an edge case: if start fails, SetUp returns before `game` exists. TearDown must therefore guard the leave, the clear and the delete on `game`, while still calling the module stop, ZSound::releaseAll, the RecordingPicture reset, FB_GameMode::setMode(FB_MODE_ACTION) and WorldFixture::TearDown. I still need to check that stopping after a partial or failed start is harmless. The primitive is a fixture member passed by pointer, so I should confirm that stop only clears the pointer and does not delete it. The FB_EscapeKey, FB_GameScreen and FB_Paths includes are no longer needed in this file.

The fixture's existing tests are the check. They should pass unchanged, with sprites drawn through recording pictures and levels available. A failed start should show up as an assertion in SetUp rather than as a crash in TearDown.